When a library is named on the command line (a file manager's "open with"), the start window closes before the file is even tried. If the file is missing or is not a library, the user is left with no start window and nothing open. The start window should close only once the library has really opened.

Today main() finds frmOpen, closes it, and then calls OpenLibraryFile with the absolute path. It never looks at the result. A missing file makes the open fail and shows a message, but the start window is already gone. A file that exists but is no library can apparently get past OpenLibraryFile: the editor reports it, yet nothing checks it. I'll move this into the main window as openNamedLibrary, which returns whether the open worked. It calls OpenLibraryFile and returns false if that fails. Then it runs CheckLibraryFile on the path from m_g.dbConnectString and treats a DbError as failure, since the editor has already told the user. Only then does it close frmOpen. main() just calls it.

Having this on the window lets a test drive it. A missing file should give one message and leave the library items disabled. A junk file should return false with frmOpen still there. A real library should open without any picker call, close frmOpen, and set the caption to the file name.